A POST to a local backend procedure whose body is not a single JSON object is treated as a call with no parameters. Malformed JSON, arrays, null and bare strings all get that treatment. Such calls should be refused with a 400 and code PGRST102, like "Empty or invalid json", so a broken client gets a clear error instead of a procedure quietly running with defaults.

The route for the Rpc area builds its arguments from a body object. A body that fails to parse, or parses to an array, null or a string, probably just yields an empty object. The procedure then runs as if nothing were sent, and that hides client bugs. I add a check in route before the args are assembled. For Rpc requests, if the trimmed body is not empty and QJsonDocument::fromJson does not give an object, I return RestHandler::faultResponse with a 400 Fault, "Empty or invalid json" and PGRST102. An empty or whitespace body still passes through as no parameters. GET calls, which take their parameters from the query string, are therefore not affected.

The test posts "{bad", "[1,2]", "null" and "\"x\"" as raw bodies through f.send to get_rows with a valid token. For each one it checks for status 400 and code PGRST102. The existing cases for unknown procedures and named faults should still pass.